In the "ai" background mode, when the worker has no mask for what is shown (split views or the raw frame), the GUI thread runs the segmentation network itself, and that stalls the event loop. That work should go to the window's own segmentation thread, with frames cut along its newest mask. The frame-path benchmark counter should then report frames cut with such masks instead of frames segmented on the GUI thread.

Right now `_apply_bg_replace` falls back to `_mp_seg->mask_for_bgr(frame)` on the GUI thread when there is neither a worker selection nor a worker mask, and it bumps `g_segmented_here`, which `frames_segmented_in_compositor()` exposes. I'm moving that fallback to the window's own segmentation thread. The frame is handed to that thread, and the cut uses the newest mask it has made for frames of that size, so the mask is one or more frames behind. Under the new model, counting "frames segmented in the compositor" no longer means anything. So I'm renaming the counter to `frames_cut_with_own_masks()`, backed by `g_cut_with_own_mask`, and it counts frames that were actually cut with such a mask. Leaving the old name in place would mislead anyone reading the benchmark numbers.

In this benchmark file, `BM_FramePath` snapshots the counter before `run_loop_for` and reports the difference. I'm renaming the baseline to `gui_own0` and the counter key to `gui_own_mask`, and rewording the comment. `gui_selected` stays as it is. The test for `HandOutCutsAlongTheWorkersMask` has to stop expecting the split view to be segmented synchronously. It should call `_on_result` repeatedly until the own-mask count rises, then check that the preview equals the cut of the concatenated frame and result. Leaving "ai" mode should also make `_mp_seg` forget its old masks.